When a new person is typed on the person screen and saved, the occurrence panel is not switched to her. The screen does not load her again after the save, so the occurrence data stays on whichever person it held before. New occurrences and edits can then land on the wrong person's set.

Saving a new person should leave her own occurrence set in place, showing it only if the settings say so. An occurrence left on the panel from an earlier person must never be saved over the person now shown.

Today the panel reacts to two moments of the person screen: personLoaded, which calls Mostra_Ocorrencia(true, false), and newPerson. Nothing happens when cmdGravar saves a new person. The screen does not load that person again, so the connection's occurrenceRecordset keeps its old source. In the test, after ELISA is saved as number 5, the occurrence set still belongs to whoever came before. The panel needs a third moment: the person was saved.

I will have the panel find cmdGravar among the window's children in its constructor and connect to its clicked signal, rather than touching the screen's save code. The handler, personSaved, returns when there is no shown person or no database. It also returns when the recordset's source already equals occurrenceSetSql for the shown person. That covers editing an existing person and a save that did not go through. Otherwise it opens the set through currentSet. A db::Error there is swallowed, because the panel reads the set again, with its message, when it is next used. I will not just call personLoaded: that would fill the panel even when mostra_ocorrencias2 is 0. So the panel is refilled only when that setting is above 0. One thing still needs a look: whether the screen's own clicked handler runs before this one, so that shownPerson already holds the new number.

The tests should check two things. First, after ELISA is saved, the recordset source is occurrenceSetSql(5). Second, with mostra_ocorrencias2 at 0, leave ANA's second occurrence on the panel, load CARLA and press save. The test should expect the message "A ocorrência mostrada não é mais a atual", both people's stored rows unchanged, and CARLA's own occurrence shown afresh.